Colour-vision simulation on whole images is slower than it should be. Each pixel goes through the sRGB decode and encode lookups one channel at a time, and every lookup pays for a call into the colorimetry code plus a check that its table has been built. On large images that overhead dominates the actual matrix work. I want mapping pixels, especially the bulk path over a buffer, to be noticeably cheaper. The output must stay exactly the same, bit for bit, for single colours, packed pixels and whole buffers, and alpha must be kept as it is.

Right now the sRGB tables live in an anonymous namespace in the colorimetry source. DecodeTable holds 256 linear values, and EncodeTable holds 257 thresholds plus a bucketStart array over 4096 buckets. Each table is reached through a function with a local static. decode(int) clamps the component and indexes the table. encodeByTable first rejects values that are not greater than 0 and values that are 1 or more, then picks the bucket and makes one threshold comparison. In the vision code, mapLinear picks one of the two plane matrices, multiplies, and calls encodeByTable three times. mapPixel calls decode three times before that. So one pixel costs six out-of-line calls, and each of them checks a static guard.

The arithmetic per pixel is small: one dot product, one 3×3 multiply, and nine table reads. That is why the call and guard overhead matters. The compiler cannot inline encodeByTable into the pixel loop, because the table layout is private to another translation unit. It also cannot hoist the guard checks out of the loop. My plan is to move the table types into a small header inside a `tables` namespace: Decode, Encode, and the Buckets constant with its static_assert. The encode step becomes an inline call operator on Encode. The constructors and the two accessor functions stay in the colorimetry source. The vision code can then fetch both tables once, hold references in a small per-pixel functor, and run mapPixels through that functor. I also considered turning the statics into namespace-scope globals, but that brings in static initialization order, and it still leaves the encode logic out of line.

The Encode constructor needs care. Inside `tables`, a plain encode() would now resolve to the new accessor, so the threshold search and bucketStart have to call color::encode explicitly. The threshold logic itself stays the same: start from the inverse curve, then step with nextafter until the value is the exact double at which encode() moves to k. The table then agrees with encode() even at rounded halves.

Several edge cases need checking. The functor indexes the linear table directly, with no clamp. mapPixel is fine because it masks each channel to 0xFF. ColorTransform::map takes an Rgb that may be out of range, so it must clamp first, probably with Rgb::clamped, to keep the old decode clamping behaviour. On the encode side, the header keeps the rejection of NaN and of values at or below 0, and of values at or above 1, in the general call operator that encodeByTable forwards to. The functor uses a `finite` variant, because matrix outputs from finite table inputs cannot be NaN. That variant still has to handle negative values and values of 1 or more, since the matrix can push a channel out of range. I need to confirm it does. Alpha must still come straight from the input.

Other changes follow from this. vision.cpp drops mapLinear, includes the new header, and routes map, mapPixel and mapPixels through the functor. mapPixels builds the functor once and keeps its last-pixel cache. I also want to write out Matrix3's vector product by hand, because at -O2 the three-row loop stays rolled in the hot path.

Tests should pin down the following. encodeByTable matches encode() at every threshold and at the doubles just below each one. It returns 0 and 255 for negative values, zero, NaN, values of 1 or more, and infinities. map, mapPixel and mapPixels agree on every input, including a buffer whose first pixel is not zero and a buffer that repeats pixels. map gives the same result as before for components below 0 and above 255. Alpha is preserved.